The `equals` and `hash` builtins ignore the run's limits. Comparing or hashing a large or deeply nested value can run with no bound on steps or memory, and an exceeded budget goes unreported. Both builtins should stop and return the run's error when a limit passes, as the rest of evaluation does.

Today `equals` compares its two arguments with `a == b` and turns the result straight into a boolean. `hash` serializes its argument with `json::write_value`, which returns nothing, then runs SeaHash over the text. Neither path can fail. The JSON writer now walks with `WalkLimits` and charges the text it builds through `BufferCharge`, but the plain `write_value` throws that status away. So `hash` can go on to hash a text cut short, after the budget is already spent. The evaluator's `==` and `!=` operators are moving to `values_equal`, which returns a `Result<bool>`.

I'll make `equals` use `values_equal` too, so the builtin and the operator behave the same. I'll switch `hash` to `write_value_checked` under `RETURN_IF_ERROR`, so a truncated text is never hashed. Tests should cover both builtins on an over-budget or over-deep value, checking that they return the run's error and not a result. They should also check that ordinary inputs still produce the same booleans and hash digests as before.